The simulation state record bundles the display traces and the stimulus-image buffer API with the neuron's own state. The trace ring and its width are drawing concerns owned by the renderer, so they should live with the rendering code. Code that resets or resizes the engine must keep working after the move.

Today SimulationState holds traceIndex, responseTrace, stimulusTrace and traceWidth alongside the neuron tick's own fields. The header that declares it also declares the stimulus-image functions, such as ResetStimulusImages. This reset function clamps width minus twice appState.margin into simulation.traceWidth, and it calls ResetStimulusImages. I am moving the trace fields into a RunningTraces record, a global named traces, declared in render/traces.h next to the trace drawing code. The image functions are going to stimulus/stimulus_image.h. For this file that means writing traces.traceWidth and including the stimulus image header. The simulation state header will pull in render/traces.h, so I probably don't need to include it here directly.

The clamp bounds stay the same: 0 to kMaxTraceWidth. The start-up path and ApplyClientSize need the same rename, and so do the threaded tests that read traceWidth, traceIndex and responseTrace. One of those tests should still show that traceWidth equals clientWidth minus twice the margin after start-up.